Every source file of the config manager keeps its own private copy of the small helper that turns a node ID into a query parameter. The copies are identical today, but nothing keeps them that way. Any change to how IDs are bound, such as encoding or a different value type, would have to be made in each file, and a missed copy would make some queries bind IDs differently from others. I want a single shared way to bind IDs that all these files use. Every query that filters on ID or PARENTID must behave exactly as it does now.

Right now each translation unit defines `IdValue(AnsiStringView)` in its anonymous namespace. It wraps `platform::DbValue::Text(AnsiToString(id))`. I count at least four copies: the deletion/rename file, the value read/write file, the child-node listing file, and the tree-walking file. Every `:ID` and `:PARENTID` binding goes through the local copy. That covers `DeleteNodeProperties`, `DeleteConfigTree`, `CollectSubtreeRows`, `RenameKeyById`, `GetConfigValue`, `GetChildNodes`, `ListSubtree`, `WalkAttempt`, `GetParentTreeId` and others. The bodies match today, but only because they were copied. Nothing ties them together.

I'll delete every local `IdValue` and switch all call sites to one shared `IdParam`. Its exact home, a common header or a `TzoConfigManager` member, still needs a look at what the other files provide. I'm choosing a new name over lifting `IdValue` as-is into a header, for two reasons. A header-level `IdValue` would sit next to any anonymous-namespace copy I miss, and the lookup could become ambiguous. With a new name, every call site shows clearly which helper it uses. I'll search the rest of the project for remaining `IdValue` uses, because other files may carry a copy too.

`TextValue` is duplicated the same way, and I'm deliberately leaving it alone here. It's a trivial wrapper over `DbValue::Text` with no conversion step, so the drift risk is small and it can be a separate cleanup. `IdOf` in the walking file is the reverse direction, reading an ID out of a result. It also stays local for now.

The important edge case is the empty ID. `WalkAttempt` and `GetParentTreeId` start with an empty `id` and still bind `PARENTID` even when they run `rootSql`. So `IdParam` has to accept an empty ID and bind it the same way the old helper did, as text after `AnsiToString`, not as NULL. Otherwise root lookups or the idless-row cleanup in `DeleteConfigTree` could change behaviour. The same goes for non-ASCII bytes in an ID: the conversion has to stay `AnsiToString`, or IDs already stored won't match. `ListSubtree` also maps `PARENTID` text back through `ToIdType`, so the round trip must still line up.

For tests, I want the existing node operations to keep passing with no change in results. Walking and creating a key path from the root covers the empty ID. Listing child nodes and subtrees covers `PARENTID` filtering. Renaming by ID and deleting a config tree cover `WHERE ID = :ID`. A focused check that `IdParam` of an empty ID and of a typical ID gives the same text value the old conversion produced would pin down the binding directly.